When a dataset shown in a grouped grid reads its rows in pieces, the grid regroups every time a new piece arrives. That costs a full rebuild for each piece. Footer sums are also shown over only part of the data. While rows are still arriving, the grid should stay flat. Once the last piece is in, it should group and sum all the rows at once.

The group model's flat() looks only at whether m_groupColumns is empty. With group columns set, each insertion of fetched rows has to be placed into the group tree, so a fetch of many pieces keeps reworking the groups. I want the model to be able to act as flat on request even when group columns exist. I'll add a held flag that flat() also checks. Switching it should be a single reset with a rebuild, not an incremental move of rows. Toggling it has to be a no-op when the value is unchanged. When there are no group columns, only the flag is stored, because nothing visible changes.

The grid does the holding. It sets the flag from the dataset's Fetching() when the dataset is assigned and on Reset and Fetched events, and clears it on Destroyed. The footer refreshes on Fetched. A test should check these things: the model is flat, with only the rows read so far, while Fetching() is true; it is grouped with every row once fetching ends; the footer sum is empty mid-fetch and correct afterwards; and group columns set during a fetch wait until the fetch completes.